Error messages about a place in a text can only point at a raw byte offset. That is hard to read, and it can even land inside a multi-byte character. I want a way to turn a byte offset into a line and a column, each counted from 1, with the column counted in characters. Callers should get readable locations and a byte offset that is valid.

The utf8 header already has helpers that work in characters, such as trim, to_lower, for_each and count_scalars. None of them maps a byte offset to a human-readable place. I'll add a small struct holding line, column and offset, plus a function that fills it in. The caller's offset can be out of range or in the middle of a character. So I first clamp it to the text size, then step back over continuation bytes (those matching 10xxxxxx) until I reach a lead byte. I return the adjusted offset too, so the caller knows which byte the line and column actually describe. Lines end at line feeds only, which means a lone carriage return counts as an ordinary character. I count lines by searching for '\n' in the prefix. The column is 1 plus count_scalars of the text after the last line feed, so the count stays consistent with how the rest of the module decodes.

The tests should pin down these cases. Empty text gives 1:1. An offset after a line feed is on a new line. A two-byte character before the offset counts as one column. An offset inside a character moves back to its first byte. Carriage returns do not break lines. An offset past the end is clamped to the end.